The program's title, "Divavod Eruroder", and its organization, "Perlamont", are hardcoded as string literals in many places: zip names for compaction and backup, the default data folder and the registry key. Renaming or rebranding the program means hunting down every copy. The name should come from one place so these paths stay consistent.

Today clsZuqDA::nomeZipCompactacao builds the monthly compaction archive name by joining the literal "Divavod Eruroder-mdb-", the date as yyyyMM and ".zip" under pastaDados. The same title is spelled out again in the backup name, in the fallback data folder under GenericDataLocation, and in chaveProgramaRegEdit. Any drift between these copies would silently split data, backups and settings. I'm routing all of them through a shared helper header exposing tituloPrograma() and organizacaoPrograma(), and this file just includes it and concatenates tituloPrograma() with "-mdb-". I'm not adding a per-class constant, because the duplication crosses files.

The resulting string must stay byte-for-byte identical to today's, space included. Otherwise existing compaction zips, backups, data folders and registry keys would no longer be found. A test should call nomeZipCompactacao with a fixed date and check the exact file name it returns. Similar checks are worth adding for the backup name and the registry key.